In builds with no update server configured, the Options dialog still offers "Check update automatically" as a normal, clickable option, so users can turn on something that does nothing. In such builds the option should show as off and greyed out, with a tooltip saying why. The stored setting should stay as it is, so a build that does have a server still honours it.

Today OptionDlg creates the update checkbox plus an anonymous label built by MakeLabel, and LoadFromSettings ticks the box from IsCheckUpdate. The dialog has no idea whether the program can check for updates at all. The caller knows that, through UpdateServerConfigured, so I'll give the dialog a public method the caller can use after construction: DisableUpdateCheck(reason). I'm not threading a flag through the constructors, because both constructors would need it and the other callers don't care. The method unticks the box and disables both the box and its text. To reach the text I need to keep the label as a member, give it the object name "CheckUpdateLabel", and add that name to the list in the header comment. Both widgets get the reason as their tooltip.

The tricky case is saving. The box now reads unchecked, and I must not let OK overwrite IsCheckUpdate with 0. The saving code still needs a look to confirm it leaves the value alone while the box is disabled. A test should cover several things: the box and label are disabled, both carry the tooltip, and a click on the box does not tick it. After OK, IsCheckUpdate should still be 1, which I expect to be the default value. Separately, the app's startup check should also require UpdateServerConfigured.